The consent question before launching local applications shows the server-supplied application path and parameters, and the site or resource name, exactly as received. Invisible or reordering characters can make that question read differently from what will actually run. Examples are bidi overrides, zero-width marks, control characters, line feeds and line or paragraph separators. Such characters should appear in the question as visible escapes such as "\u202E", so the user sees the command as it will run. Ordinary text in any script must look unchanged, and the command itself must still run exactly as the server sent it.

Today `launchConsentText` appends one "• %1 %2" line per application. It fills both placeholders in a single `arg` call, so a "%2" inside the path stays literal, and it passes `QString::fromUtf8` of `app_path` and `app_params` straight through. `launchQuestionText` likewise inserts `site` and `resourceShortName` raw into the intro. The dialog is plain text, so markup is not the issue. The issue is characters that are invisible or that reorder neighbouring text. A U+202E in a parameter can flip how the tail reads. An embedded newline can forge a second "• …" line.

I'll add a small helper that walks the string by code point, using `toUcs4` rather than `QChar`. Walking by code point lets supplementary format characters such as the plane-14 tags be classified whole instead of as surrogate halves. The helper escapes anything in the categories `Other_Control`, `Other_Format`, `Separator_Line` and `Separator_Paragraph` as "\u" followed by uppercase hex padded to at least four digits, so U+E0041 becomes "\uE0041". I escape rather than strip because stripping would hide part of what actually runs. Letters such as é, CJK and Arabic fall through unchanged. A literal backslash-u already in the text also passes through as is. I keep the single multi-argument `arg` call and wrap each argument, and apply the same helper to the three intro messages. The translatable strings stay as they are. The helper gets declared in the header next to `launchConsentText`, whose comment should mention it.

Tests should pin down several things. Bidi embeddings, overrides and isolates must become escapes. So must zero-width and BOM characters, and also tab, CR, LF, ESC, DEL, U+0085, U+2028 and U+2029. A path containing U+202E must be escaped too. Ordinary non-ASCII text must stay unchanged. Finally, the launched commands must stay byte-for-byte what the server sent.